The Occam inversion state is a single namespace-scope global, and code such as the forward-solve entry point reaches into it directly. That ties every caller to static initialization order and to one shared object. The state should be reachable through a well-defined access point, with solver behaviour unchanged.

Right now `solve_fwd_` writes straight into `occam::state.logd`, `occam::state.logr` and, when `info.pci` is nonzero, `occam::state.loge`. It allocates each to `ndata` and fills `logd` with the log of each datum and `loge` with the relative error `err/val`. Then it calls `cal_data_covariance`. Because `state` is a plain global object, its construction order relative to other globals isn't controlled. Every translation unit depends on its definition directly. I want the state behind an accessor function, probably returning a reference to a function-local static, so it is built on first use.

I could add a local reference alias at the top of `solve_fwd_`. But switching each use to `occam::state()` keeps the edit mechanical and consistent with the other callers. Every other file that touches `occam::state` has to move to the call form too, and the accessor's declaration and definition have to change to match. A test should check that after a forward solve, `logd`, `logr` and, in the pci case, `loge` are still allocated to `ndata` with the same values as before.